The database layer reports failure in several ways. Writes, opening, creating and resizing return a bool. Purging returns -1. The reason is fetched afterwards from a shared last error that a later call can overwrite. Callers cannot tell whether the user has already seen a message, and a discarded result goes unnoticed.

These entry points should report failure with its own reason and say whether the user has been told. Callers should not be able to ignore the result. This is needed so that a failure is neither shown twice nor lost.

Today write_record, open_database, create_database, resize_database and change_course_slot_count return bool, and purge_tournaments returns a count or -1. The write path's report_write_failure reads state.db.last_error() after the fact, and the purge path does the same for lock and resize errors. That one shared string is the only carrier of the reason on those paths. Callers guess from the function's comment whether an error box was shown. A bare false cannot distinguish "I told the user" from "here is why, you tell them." Nothing stops a caller from dropping the result.

I'll return Status everywhere and mark these declarations [[nodiscard]], store_group included. The reason then travels with the failure, and Status::told() marks the cases where an error box has already gone up. Since the low-level write_at, flush, set_length and read_exact calls hand back a Status, I can pass those on directly instead of re-reading a global.

Keeping bool and adding a "was told" flag on State would repeat the same global-state problem, so I won't do that. For purge I need both a count and an outcome, so the count moves to an out-parameter, purged. It is reset to 0 at entry and set back to 0 when the backup snapshot fails, so a purge whose snapshot fails never reports removals.

Each function's contract gets spelled out in its comment:
- write_record: a record number outside the layout writes nothing and fails untold with a reason naming the number; a real write or flush failure is told.
- create_database: fails untold when the file exists or cannot be made; fails told when filling it fails, and then leaves no file behind.
- change_course_slot_count: fails told either when the copy could not be taken or when the move was incomplete; in the second case the front end is asked to exit too.

Related declarations elsewhere follow the same pattern: update_system_record and clear_course_slot. Every caller has to be revisited so that it only shows a message for untold failures.

Tests should cover several things:
- an out-of-range record number yields an untold failure and leaves the file untouched;
- a failing write yields exactly one message and a told status;
- create_database on an existing path fails untold;
- purge reports purged as 0 after a failed snapshot.